When the app crashes partway through hiding or unhiding files, the interrupted operation is left half done. At the next startup it is never finished, and the user is never told about it. Files can stay in an inconsistent state. On launch, the app should complete or recover any interrupted hide/unhide and tell the user what happened.

Right now fMain::MDIForm_Load only clears out a leftover "KZ Temp" folder through platform::removeFolderTree(platform::tempFolderPath()), because a crash can leave plain copies of hidden files in it. After that it goes straight to saving the version setting. A crash during hiding or unhiding leaves a second kind of debris: an unfinished operation that the encryption records probably describe. Startup does nothing with it.

I want recovery to happen as the first step after the temp cleanup and before any other startup work. Nothing else should then touch the records or the files while they are in that state. The engine owns the records, so the recovery logic goes in mEncrypt, behind one call: recover_and_report. It takes the record folder from m_state.folders() and the prompt from m_state.prompt(), so the user can be told. That keeps fMain down to a single line of wiring. The function still has to be written in mEncryptRecords, and it must be a no-op when nothing is pending.

Tests should check three cases. With a clean record folder, nothing happens and no prompt appears. A simulated interrupted hide is completed and reported. A simulated interrupted unhide is completed and reported.